When two workstations edit the same paper in the accept register, the later save silently overwrites what the other workstation stored in the meantime. The save should instead be refused with an error when the same field was changed elsewhere, and the window should then show the value that is now stored. A field the other workstation left alone should still save normally, beside the other's change. Without this, one clerk's edits to a document number are quietly lost. The register test file needs a test that pins this behaviour down.

The data layer is gaining a check against what another workstation saved since a row was read. A post that would overwrite a changed field, or hit a deleted row, throws and returns the dataset to Browse with the row read again. Changes to other fields are merged. The dataset tests already cover this at the table level, and the fee grid tests cover it for the grid windows. The register editors have no such test yet, so a window like TfrmAccept could swallow the error or keep showing the stale typed value without anyone noticing.

The test opens a second connection with data::Connection::open(testsupport::lastSpec()), which needs support/TestDb.h. That connection stands in for the other workstation and updates ZiH on paper A1. The window then edits ZiH to a different value and saves. I wrap TB_SaveClick in ui::guarded, from ErrorBox.h, because the refusal arrives as an exception. guarded should probably return false and report it through Msg as exactly one error. After that the DBE_ZiH edit must show the other workstation's value, and the database must still hold it.

The second half checks that the refusal is not too broad. The other workstation changes only FWDate, and this one saves ZiH again. That save must go through with no new error, so the error count stays at one. Both values must then be stored. I compare FWDate with startsWith because the stored date may come back with a time part. Reusing the window after the refusal also shows that it can be edited again from Browse state.